The cloud client's HTTP timeouts, token clock, retry sleeper and request hook are process-wide settings. Tests change them and must remember to put them back, so one test's change can leak into the next. Each caller should instead be able to pass its own client options with a request.

Today the fixture saves GetHttpClientSettings() in SetUp and restores it in TearDown. Tests shorten StallTimeout or FormPostTimeout through SetHttpClientSettings, swap the token clock with SetTokenClock plus a hand-made restoring guard, and install SetRetrySeams or SetCloudRequestHook. That is global mutable state. A forgotten restore, or an early ASSERT that returns before a local restore, carries over into later tests. I want these knobs carried in the RequestContext that DoVornHttpReq, GetVornGroups and AssignVornAuthToken receive, pointing at a CloudClientOptions that holds Http, Clock, Retry and Hook.

In the fixture I drop savedSettings_ and the restore. I add a client_ member that holds the defaults until a test changes it, and Ctx() that returns {.Client = &client_}. The tests then write client_.Http.StallTimeout or client_.Clock directly and pass Ctx(). The HTTPS test builds its own trusting options with CAFile set. RenewVornAuthToken moves to a designated-initialiser context as well. SetCloudRetryLimit stays global, so the retry test still resets it. The tests should pin down that a changed option affects only the requests that carry it.